Moon numbers are written as bare literals in many places. For example, TassIndex compares against 7 and 8 for Hyperion and Iapetus. Readers have to remember which moon each number means. I want those comparisons to say which moon they mean, with no change in behaviour.

TassIndex maps Ringeye's moon k, numbered 1..8 by orbital radius, to TASS order. Hyperion (k 7) goes to 7, Iapetus (k 8) goes to 6, and the rest go to k - 1. The rule is only readable because the comment spells out which numbers are Hyperion and Iapetus. Other files test view 1 and moon 8 the same way. The shell's moon table already gives these names, kHyperion and kIapetus, so I include shell/moon_table.h in this header and compare against them.

The values must stay 7 and 8, so the mapping is unchanged. I should probably check that the include adds no dependency cycle between ephemeris and shell. A test should pin TassIndex for every k from 1 to 8: 0..5 for the inner six, 7 for Hyperion, 6 for Iapetus. That would catch any mismatch in the named constants.